The late battles' sample enemy kinds leave much of their own decision logic unexercised. Several kinds never carry an action gated on their own condition, so those branches never run or get recorded. Some parameters (gauge's 1, picker's 3) are never asked for. Kinds 172, 189 and 191 have no actions in the walker keeper's battle. The "members in front" test has no reach. Gated actions can start late, after the tested situation has changed. The two busiest fan kinds keep the battle long. I want the sample data to drive each kind condition through a real, short battle, so every answer can be logged and checked.

Today `WhenKind` only sets `CondB` to the kind condition and its parameter. It leaves `StartDelay` as the caller's action had it, probably nonzero. So an action chosen because the kind's test passed can begin some frames later, when that test may no longer hold. The recorder would then see an action whose start contradicts its condition. Setting `StartDelay` to 0 inside `WhenKind` fixes this in one place for every gated action. That is better than patching each call site. I do the same by hand for the front kind's `atFront`, because it is gated on `CondA` rather than through `WhenKind`.

The front kind's condition A, `kMembersInFront`, has no parameter now. Its mask is meant to keep the members in front of it and within reach, so I give it a reach of 3 as `CondAParam`. That makes the each-member pattern aim only at those members. For coverage, gauge gets a third share answering parameter 1. Picker gets a fourth answering parameter 3, a magic circle of the party's first kind. I take the weight from the existing shares so the totals stay at 100: gauge goes 40/30/30 and picker 30/40/20/10.

Kinds 172, 189 and 191 are joining the walker keeper's list, so they need actions. 172 and 189 get a plain shot so they bring their switches. 191 gets a shot using the kind's own aim pattern, which aims at random. Kinds 157 and 159 fire the most, so I let `WingKind` take an optional hp, defaulting to `kWingHp`, and give those two 180. Their battle then ends sooner without touching any other wing kind.

The other late kinds get a new function, `ConditionedLateKinds`, called last in `HighKinds`. It adds to and changes what earlier code built, so it must run after that code. Kind 143 answers parameters 0 and 1. Kinds 162, 171 and 182 get a gated wait, and 162 and 182 get walks. Kind 173 gets a kind move that runs only below 25% hp, plus gated waits for parameters 0 to 4. Kind 164 gets a kind move and a second drain copied from its first action. That drain runs when hp is at or below 90%, with `ActionLength18` at 100 and `Length` 30 beyond it. Kind 190 gets two gated shots that fall back to its rings action, index 9, whose weight drops to 70. Kind 178 rests through a `Held()` between its added shots.

The raider gets four moves, the last a long walk. It also gets shots gated on parameters 0, 4 and 5, and its counted and back weights are reworked to make room. The indexed edits are the fragile part. `follower.actions[9]`, `drainer.actions[0]` and `charger.actions[0]` assume those kinds already hold enough actions from earlier data. I still need to check this, because an out-of-range index would silently corrupt the vector. I also need to check that each kind's weights still sum as the engine expects. Elsewhere, the walker keeper's kind list and its comment have to gain 172, 189 and 191. The recorder now credits a shot to the action that began in that frame, else the one before. It tags the shot with the stand from after the frame, since `before_` is already updated when the shots are read.

A test should pin down that every parameter given through `WhenKind` shows up as a start of that action in the logs. Each such start should fall in a frame where the kind's test held. `atFront` shots should go only to members within reach in front. Kind 164's second drain should appear only once it is hurt, and 190's gated shots only after slot 0 has fallen. The battles with 157 and 159 should also end sooner.